Screens built on the standard form offer a "choose mandatory fields" action, but nothing stops a record from being saved with those fields blank. The dataset should refuse such a save and name the field's label, so users fix it before the record is written.

TDDSet::Post currently runs the BeforePost event and then moves straight on to cutTextWidths and building the row to write, so the dataset itself has no notion of a field that must be filled. The form can now pick mandatory fields and keep them in its form record, but a pick with nothing behind it enforces nothing. I'll keep a map in the dataset from the upper-cased field name to the label a refusal should name, falling back to the field name when the label is empty. That way lookups ignore case, and a renamed label can update the message.

The check goes after BeforePost, so a handler that fills a value in still counts. It also goes before anything is written, so a refusal returns a failure and leaves the record as it is being edited. A value counts as empty when it is null or its string form trims to nothing. A required name that matches no field is skipped and not reported. Tests should show that posting with a blank required field fails with the label in the message, and that filling it lets the post succeed.